The picture chooser reads badly to a screen reader. Its window is announced as a plain filler rather than a dialog. The drive combo box speaks the drive as its name instead of "Drive". The folder entries are read with leading spaces. The chooser should be announced as a dialog, the drive list as "Drive" with the drive as its value, and folders by their plain names.

In the Form2 constructor, the chooser sets its object name, window title and fixed size, and nothing else about accessibility. A bare widget window therefore probably reports a filler-like role, not a dialog. The drive combo box probably exposes its current text as its name, which is what the existing test expects on Linux. That test also checks that accessibleName is "Drive", so the name is set but probably not what a screen reader speaks. I'll call the new helpers from the host accessibility header right after setObjectName. One gives "Form2" the QAccessible::Dialog role. The other names the combo boxes of "DriveList" so the drive shows up as the value rather than the name. Form1 gets the Window role in the same way. The folder list stops putting leading spaces in its item text and draws the indentation through a delegate instead.

How the helpers attach by object name still needs a look. Widgets created later, or several instances of a class, must pick up the role too. The tests should pin down several things. The chooser's role is Dialog and its name is "Load Picture". The editor's role is Window. The drive combo is named "Drive" and its value equals the non-empty currentText. Every folder name is free of leading spaces, and the names include the current folder's name.